Today a key set (grid, exchange table, permutations) can only be loaded from three files on disk. So the fuzz targets must write each set to files and read it back. That is slow, and it ties the fuzzers to the filesystem. Loading should also accept the table bytes from memory. It must keep the same order of reads, the same grid validation and the same errors as loading from disk.

At present TKRVGrille::Charger(dossier, nom) copies the current cells, reads ".KGL" into them through ChargerTable (a short file replaces only the leading cells), then calls DefinirCases and Verifier. Only after that does it hand dossier and nom to Echange->Charger and Permutations->Charger. The path is part of every step, so the fuzzer's JeuFuzz has to write or delete real files before each run. I want loading to be driven by a source of bytes instead: a callable asked for ".KGL", ".KEC" and ".KPR" in that order, each for at most a given size. It raises when a table cannot be had.

The path overload then becomes a thin wrapper over the callable overload, passing it a callable that reads each table through LireTable. The grid half moves into AppliquerGrille, which takes a span, copies cases_, overlays the bytes, then runs DefinirCases and Verifier. The ordering matters. The next table is requested only after the previous one is applied, so a grid that fails validation leaves the exchange and permutation tables, and their files, untouched. Bytes past 256 are ignored, and a short input only replaces the leading cells.

Echange and Permutations probably need Appliquer overloads taking bytes. JeuFuzz can then replace Ecrire with a Charger that serves its optional vectors. A missing vector throws EOuvertureFichier, as a missing file would, and each vector is cut to `taille` bytes the way a read would cut it. Tests should check the order of requests, and that nothing is asked for after a failed grid.